The soak test that runs a day of polling with faults and edits expects the charts to hold no more points at the end than at the start. The learned-curve series on the charts break that assumption: they legitimately fill in over the day, and the gas one follows the map, so they can end with more points than they started with. The test should still catch runaway chart growth, but it should not mistake the learned curves filling in for a leak.

Today the footprint sums the points of every series on Chart1 and Chart2 into one `chartPoints` count, and the test asserts with `EXPECT_LE` that the end count is no larger than the start count. That holds for the live traces, which are bounded windows. The learned curves are different. How many points they have depends on what the learned tables hold, and that grows as the session learns and as map edits move the gas table. So lumping them in makes the comparison with the start count meaningless for them.

I'll walk the series by index and send the learned ones, `learned::kGasCurve` through `learned::kPetrolPoints`, into a separate `learnedPoints` count. Every other series stays in `chartPoints`, so the existing `EXPECT_LE` still guards the traces. For the learned curves, comparing end against start is the wrong check. Instead I'll bound them by their worst case: at most one point per bin. Assuming the range is four series, 256 bins each, on both charts, that gives 2 × 4 × 256. A ceiling like that still catches points being appended on every redraw without clearing. I need to include the learned-curves header for the indices. Whatever sits above the learned range, such as the proposal's series 8 and 9 on Chart1, falls back into `chartPoints`. I should check that those are cleared whenever no proposal is shown, so the existing comparison keeps holding for them.